The /docs pages are still unbuilt: requests to /docs and /docs/ reach a placeholder rather than real documentation. Users need those pages served from the deployment's templates, and the app should refuse to start if the docs template can't be loaded.

NewApp already assembles the other handlers in order: it builds the card renderer and fails early if the card templates don't load, then builds the register handler, the API handler and the rate limiter. The router wires /docs and /docs/ to NotBuilt, so nothing in the assembly produces a docs handler. I'll construct one from template_dir right after registration and store it in the Parts struct as a shared DocsHandler, then route both /docs and /docs/ to a single handler that forwards to it.

I'm treating a template failure the way the renderer and error template are treated, returning fail("load docs template", ...) so a broken template stops assembly instead of surfacing per request. Parsing once at startup also keeps request handling cheap. A test should probably pin that both /docs and /docs/ are served rather than getting the placeholder, and that an unparseable docs template makes NewApp return an error.